The log viewer and the view-data form each build their own Close button with the same inline logic. That logic closes the hosting MDI sub-window, or the form itself when it stands alone. The duplicated copies can drift apart. I want one shared Close button that behaves the same in both places, with a test that pins that behaviour down.

Right now TLogViewerForm and TViewDataForm each create a QPushButton labelled "&Close" and name it btnClose. Each makes it the default button and connects a lambda to it. The lambda closes parentWidget() if that parent inherits QMdiSubWindow, and otherwise closes the form. The two copies are identical, so any fix to one would have to be repeated by hand. I'm moving this into one helper, NewCloseButton(this), declared in sqlwindow/CloseButton.h, which both constructors call. A wrapper widget class would work too, but a factory function is enough and keeps btnClose a plain QPushButton. Existing findChild lookups by objectName and the setTabOrder calls then keep working, as long as the helper keeps the name, the default flag and the parent check.

The test should cover both hosts. With the form added to a QMdiArea and marked WA_DeleteOnClose, clicking Close should leave the area with no sub-windows while the area stays visible. As its own window, the form should be gone or hidden after the click. In both cases the button should be found as btnClose and be the default.